The hosted-editor tests have grown duplicated plumbing. There is a wrapper that only forwards the parameter lookup, a private pointer-gesture helper in the drag test, and hand-rolled window show and close code. This setup should be consolidated so the tests read the same way and share one implementation.

Today the shared fixture header offers hostedEditor::hostParameter, which does nothing but call hosted::parameter. Each test file imports it with a using-declaration. The drag test also carries its own PointerGesture struct that duplicates the move, press and settle logic that PointerDevice::click already spells out inline. I'm dropping the forwarding wrapper so callers use hosted::parameter directly. I'm also giving PointerDevice its own moveTo, button and settle, with click built from them. Window show and close move to a shared hostedWindow helper.

For this file, that means removing the using-declaration for hostParameter and calling hosted::parameter for "masterQuality". Behaviour should not change: the option-button test still checks the parameter exists and that the switchedOn states hold before any clicks. The main risk is a leftover reference to hostParameter elsewhere, which would fail at compile time, so a clean build plus running the tests under xvfb-run is the check.